Every exposed function, including beep, should be described in one place with its name, source line, call form and docstring, so the module is built from those entries. Beep also works out the platform on its own, though the shared runtime should answer that.

Right now beep is a public function. The first time it runs, a lambda imports sys, compares sys.platform to "win32" and caches the answer in a function-local static. When that answer is true it calls the Beep global with 1000 and 120, and it always returns None. The other modules are moving to file-local functions, each with a static Definition carrying its name, line, form, doc and impl. beep is not registered that way yet, and its platform check repeats logic that belongs in shared state.

So I make beep static and register it through a beep_definition with Form::none and beep_doc from docs.hpp. I replace the local check with on_windows(), which reads shell::state().windows. That field probably has to be filled in when the state is set up, and that still needs a look. A test should check that beep returns None and that it calls Beep only when the platform is win32.